CoGetClassObject and CoCreateInstance only handle in-process servers. Any call that asks only for CLSCTX_LOCAL_SERVER fails with REGDB_E_CLASSNOTREG, even when the class is registered under LocalServer32. Clients that request out-of-process activation therefore cannot create such classes at all. Nothing here runs a server in a process of its own, so a library registered as the local server should be loaded into the caller and serve the class. Classes the COM runtime provides itself, such as the standard Global Interface Table, should also be creatable through the usual activation calls.

Today CoGetClassObject rejects any context that lacks CLSCTX_INPROC_SERVER or CLSCTX_INPROC_HANDLER before it looks at the registry. It then reads only CLSID\{clsid}\InprocServer32 and hands that path to LoadServer. A caller asking for CLSCTX_LOCAL_SERVER, or for CLSCTX_ALL against a class that has only a LocalServer32 entry, gets REGDB_E_CLASSNOTREG. Runtime-provided classes such as CLSID_StdGlobalInterfaceTable have no registry entry at all, so they cannot be reached either.

I'll drop the early context rejection and build the lookup in stages. First, a built-in class object lookup in the COM internals answers classes like the Global Interface Table through QueryInterface, regardless of context. Next, when an in-process context is asked for, InprocServer32 is tried. Only if that gives nothing and CLSCTX_LOCAL_SERVER is set do I read LocalServer32, treating its default value as a library path and loading it through the same LoadServer and DllGetClassObject route. An in-process registration wins when both exist and both contexts are requested. If nothing is found, the result is still REGDB_E_CLASSNOTREG. I'd rather not spawn processes or marshal anything: the header documentation already says no server runs in a process of its own, and the Global Interface Table hands out raw pointers. I'll also expose ThreadInApartment so the internal pieces can check apartment state through ComReady.

The CoCreateInstance header comment needs updating to describe the LocalServer32 fallback. Tests should cover these cases:
- local-only context with only LocalServer32 registered;
- CLSCTX_ALL preferring InprocServer32 over LocalServer32;
- an in-process-only context ignoring LocalServer32;
- an unregistered class returning REGDB_E_CLASSNOTREG;
- the Global Interface Table being creatable;
- CO_E_NOTINITIALIZED still coming first on a thread without COM.